The test session helper now lives under vx::host, the same namespace that is to hold the host application's own code, such as a chain runner for running the GC-MS steps. The helper should sit in a namespace of its own next to the plugin-loading code. That keeps the host namespace tidy and the helper's role clear. Every test, benchmark and fuzzer that uses it must still build.

Today HostSession and HostCall are reached as host::HostSession and vx::host::HostCall. That works for the step-frame tests, the fit and trace tests, the benchmarks and the fuzz harnesses. The new chain header puts the host's own code in vx::host::chain and refers to plugin::StepLibrary. That suggests the session type belongs under vx::host::plugin with the library loader, so I am moving it there. I could add an alias in vx::host to keep old spellings working, but that would hide the split the move is for. I would rather update every use to the qualified name.

In this test file only the two local declarations in EmitChainStatusRule and ExceptionsBecomeTheDocumentedStatus need the new qualifier. Their behaviour stays exactly as it is. The header that defines HostSession still needs a look, to make sure it really declares it under plugin. Any uses I have missed will show up as build errors. No new test is needed beyond the existing ones compiling and passing.